Large in-memory tables use far more memory than the data they hold, and loading them is slow. Each record keeps its own separately allocated array of general-purpose variants. It also carries room for pre-edit values, old values and an update error on every record, even though almost all records never have any of them. Tables with millions of rows should cost little more than their values, with one allocation per record where possible. Behaviour must not change: editing, cancelling, posting, cached updates, adding columns later, sorting and reading absent columns as Null.

Today a TMemoryRecordEh holds its current values in FData, a std::vector<Variant>, so every record is two heap blocks: the record and the vector's buffer. On top of that it carries three unique_ptrs (FOldData, FEditData, FUpdateError) that are null for nearly every record but still take space. The record also stores a full Variant per cell, which is wider than most stored values need. Per record that adds up to a lot of overhead compared with the payload, plus an allocator round trip per record.

My plan is to allocate each record together with its values. The records list knows the column count when it makes a record. So a class-specific placement operator new taking a room count can reserve that many compact value cells right behind the object. The constructor builds them in place and the destructor tears them down. InlineCells finds them at this plus sizeof(TMemoryRecordEh), through std::launder. A static_assert makes sure the size keeps the cells aligned. The class becomes final so sizeof is exact. I also need a plain operator delete, because Cancel still does delete this. I keep the cell count in a uint16_t FInline. That caps the inline room, so I still need to check that nothing asks for more than fits, rather than letting the cast silently shorten it.

Everything occasional moves into one lazily created TExtra: old values, edit values, the update error, and a Wide array. Extra() creates it on demand and TrimExtra drops it again once it holds nothing. I could simply keep three null unique_ptrs, but a single pointer is the smaller footprint, and the rare cost of a second allocation is acceptable.

The awkward case is a column added after records exist. The inline room cannot grow, so AssignCurrent moves the current values into Extra().Wide once they outgrow FInline, resets the inline cells to Null and sets Widened. From then on the record stays widened, and CurrentCells and GetData follow that flag. A record that holds fewer values than the table has columns must still read Null for the rest, so GetData returns a pointer-and-count view and StoredValue returns null past the end. Edit copies the current values through CopyOfCurrent. Post with cached updates moves Edit into Old only when no old values exist yet, and then Post trims the extra part. Cancel has to restore from Edit in place of the old vector move.

Callers have to change with the record. GetOldData and GetEditData, which exposed vectors, give way to HasOldValues and HasEditValues. Readers stop going through Variant. The sort code reads Whole, Real and Text straight from the stored values, with booleans as 0 and 1 and currencies as their scaled amounts. Its text dedup map can key on StringView, because the store does not change while a sort runs. The helpers that read stored integers and texts switch to Find and IsText. VarIsNullOrEmpty and VarStrRef go away there, along with the local StoredValue helper. Any other user of the old getters still needs a look.

Tests should cover several things. A table gains a column after records exist: old records read Null in it, and writing to it widens them correctly. Edit then Cancel restores the values, and Cancel on a new record frees it. Cached Post keeps the first old values across repeated edits. Setting and clearing an update error leaves no extra part behind. Sorting gives the same order as before for nulls, booleans, currencies, floats and texts.